When an audit log is opened and its tail fails chain verification, the tail is truncated and the bytes are gone. Those cut bytes may be the only evidence of what happened to the log, whether that was damage or tampering. Opening should keep everything it cuts, byte for byte, in a file next to the log. Callers, including C API users, need to be able to find out where that file is. The fuzz harness should also check that the kept bytes plus the surviving prefix add up exactly to the file as it was before.

Right now repair_tail walks the chain, and if walk.end falls short of the file size it truncates the file to walk.end and sets repaired_on_open_. The fuzz target's check_cut_to_prefix checks only three things. The file after open is a prefix of the one before. It is no longer. repaired_on_open() is true exactly when something was cut. Nothing checks what happened to the discarded suffix, because today it simply disappears. I want the cut range copied into a sibling file before the truncate. If that copy fails, the open should fail and nothing should be cut. The log then keeps every byte, and the failure carries an "audit cut:" prefix.

The sibling name is the log path plus kAuditCutSuffix plus a counter starting at 1. A later repair must not overwrite an earlier one, so the writer takes the first name that doesn't exist yet. It uses CreateNew so that it can move on to the next number on Exists. A partial copy is deleted, since the bytes are still in the log. The log exposes cut_path(), which is empty when nothing was cut. The C API gets kx_audit_cut_path, which hands out a kx_free-able string and rejects null arguments.

In the fuzzer, each iteration already removes the rotated file. It now also has to remove the ".cut-1" cut file. Otherwise a leftover from a previous input would push the new cut to number 2 and break the expected name. Then check_cut_to_prefix can pin the contract down. When nothing is repaired, cut_path must be empty. When something is, cut_path must be exactly path + suffix + "1", and the cut file's size plus the prefix's size must equal the original size. The cut file's contents must also equal the original bytes starting at the prefix length. Together with the prefix check, this means the prefix and the kept bytes rebuild the original file exactly.